Watching a deep directory tree fails, or watches the wrong place, when the folder is given as a relative path and Start runs on a worker thread. Below some depth the walk stops holding each level open and goes by path. Those paths must still resolve against the caller's working directory, so that every directory is watched.

The walker in DirectoryWalker keeps an open fd per level down to some depth. Below that, Descend falls back to open(path_), Pop falls back to inotify_add_watch on path_, and IsDirectory falls back to fstatat(AT_FDCWD, path_). All three resolve path_ against the current working directory. The watching code (watch_) can apparently move the thread's working directory, probably to add watches by fd. So a relative folder then resolves from the wrong place, and deep levels fail to open or get the wrong watch. Turning the folder into an absolute path at Start would be one fix, but it changes what gets reported and adds a string copy. Instead I'll route each by-path call through one FullPath helper that first calls watch_.Restore() and then returns path_. Because of that, IsDirectory can no longer be const. The Restore semantics on a worker thread, where the working directory may be per-thread, still need checking.

For the test, I'll build a chain 80 levels deep under folder and give settings.folder relative to WorkingDirectory(). I'll assert it doesn't start with a slash, run Start on a worker thread, and expect CountAccessWatches to equal 6 plus the depth. That count shows every deep level was really watched.